The cash flow statement's balance check ignores the exchange-rate effect on cash. The printed statement adds line DC to A + B + C to go from opening to closing cash, but the check compares only the flows with the change in cash. A statement that balances on paper is flagged with a spurious difference, and one that does not balance can pass. The check should reconcile the same way the print does.

Right now ModelloRendiconto::Differenza is TotaleFlussi() minus VariazioneLiquidita(), so Quadra() is true only when flussoA + flussoB + flussoC alone bridge nCassaInizio to nCassaFine. The statement also has a current-year line DC for the exchange effect, and the print treats it as part of the bridge. So any nonzero DC produces a wrong difference. I want a small accessor that reads the current-year amount of DC from righe, returning zero when the line is missing. Differenza then becomes flows plus that effect minus the change in cash, with Quadra following from it. An alternative is to fold DC into TotaleFlussi, but that would change what the D total means. The test shows D must still equal the flows alone.

For the test I load model 252 with cash going from 8.572 to 49.838, a change of 41.266. I vary the flows by adjusting A.1.3 and set DC, then call Ricalcola for each case. I check that D equals the flows and that Differenza and Quadra match. The cases include a positive and a negative DC that exactly close the gap, DC left at zero with the flows alone balancing, and off-by-321 cases with each sign.